A hook run can only produce one encoded result for a single file. Edits that touch several files need a per-file before/after measurement, and each of those files needs its own message. For terminal agents, each message should be wrapped for tmux or screen on its own, not wrapped as one combined blob.

Today hookRun returns an optional string holding one encoded payload. run then wraps it once with appendWrapped when the agent writes to the terminal. That works while one event maps to one payload. Translations can now ask for measurement, though, and then the event names several files. Each file gets its own payload copy with F set to that file, and each one is encoded separately. A single optional string can't carry several sequences that each need their own multiplexer wrapping. Concatenating them first and wrapping afterwards would put them all inside one passthrough envelope. So I'm changing the signature: hookRun takes the multiplexer and appends to an output string. run works out the multiplexer only for terminal agents and otherwise passes kNone.

For stdout agents the output stays a plain line. For terminal agents each encoded sequence is wrapped on its own. A payload that shedToFit rejects, or that fails to encode, is skipped without dropping the others. keepBase should run only when no measurement is requested. The header needs terminal.h for multiplexer. Tests should check that a multi-file edit under tmux yields one wrapped sequence per file, and that an empty result writes nothing.